Security-related log messages are currently thrown away: the debug, warning and error calls do nothing, and debug is always reported as off. Now that the log facility is available, these messages should reach it under their own "security" category. Debug and warning output should respect what is enabled, and errors should always be recorded.

Right now every entry point in SecurityLog is a stub. debugEnabled returns false, and debug, warn and error ignore their format and arguments. The comment says this holds only until the log facility is linked in. I can now include Foundation/Log.h and forward through Log::vlog with a va_list. I'm doing the same for NetLog, so both should follow one pattern: a fixed category number (12 for security), with the priority bit ORed with Log::categoryBit(category). debugEnabled checks the aggregate mask against either DebugBit or the category bit. That way, turning on just the security category brings out its debug lines without enabling debug everywhere.

debug and warn test the mask before va_start, so disabled calls cost almost nothing. error is never gated. Callers that currently skip work because debugEnabled is always false will start doing that work once it's enabled, and those paths probably need a look. A test should pin down four things: with an empty mask, debug and warn emit nothing; error always emits; output carries the security category bit; and enabling only that category turns debug on.